The postings lookup hands back its int32 row or term-frequency array through numpy's copying constructor. For a large postings list, numpy may release the GIL while it copies, and that opens the exit hazard the auxiliary index bindings now guard against. The lookup should build its result the same guarded way.

PostingsView::get fetches either the rows or the term frequencies for a key into a std::vector<int32_t>. It then returns py::array_t<int32_t> built from a size and values.data(), which has numpy copy the data itself. The shared conversions header documents the danger: numpy's copy loop can let the GIL go for a large array, and an interpreter exit at that point would end the thread while the caller's objects sit on our frames. The wormhole and spatial bindings are moving to result_array for exactly this reason. That helper allocates an empty array under PythonOnTop and fills it without numpy's copy loop. The lexical engine's postings lookup has the same pattern, so it should use the same helper.

I'll include aux_arrays.h here and return vesk::bind::result_array(values). The dtype still comes out as int32 because it follows the vector's value type. The not-found path still returns dflt unchanged. An empty vector should give an empty array. Any other array-returning spots in this file probably need the same check. Tests should confirm that postings for both parts return an int32 array equal to the stored values, including a large list and an empty one.